TbsSkinHint still carries its own form-streaming support: it reads stored properties and registers itself with the class registry. The hint component should drop that streaming hookup so it only works by direct configuration through its setters, leaving the class with less dead surface.

Right now the header declares a ReadProperty override and a free function RegisterSkinHintClasses. The implementation maps stored names (SkinData, Active, AlphaBlend, AlphaBlendValue clamped to 0–255, UseSkinFont, and DefaultFont members) onto the setters. Anything else falls back to TComponent::ReadProperty. The registration function registers TbsSkinHint under "TbsSkinHint" exactly once, guarded by a static. I want the hint set up in code rather than loaded from form data, so I'm deleting both the override and the registration function rather than keeping a stub. The public setters stay, so every configurable value is still reachable directly.

With ReadProperty gone, the source file no longer needs the FormReader include, so that goes too. Any caller of RegisterSkinHintClasses will break the build and has to drop that call; I need to search for them. Any form data that still names TbsSkinHint probably won't resolve anymore, and that also needs a check. To test, I'd confirm that constructing the hint and calling SetSkinData, SetActive, SetAlphaBlend and SetAlphaBlendValue still shows and hides hints as before.